Logging each sidecar request and response in full copies the whole line into a new string first. A request line can be many megabytes, so every send or receive makes an extra large allocation and copy just to log it. The full text must still reach the log, with no line interleaving between threads.

Today the sidecar paths call chat_log with a concatenated string, such as "Sending to sidecar: " + json.value(). That builds a second copy of a payload that may be megabytes before the sink writes it. The sink interface, ChatLogSink::write_line, only takes one string_view, so a caller has no way to hand over a prefix and a body separately. I will add chat_log_parts, which takes an initializer_list of string_views, and a virtual write_parts on the sink. Its default joins the pieces and forwards to write_line, so existing sinks, probably test sinks too, keep working unchanged. The default stderr/file sink overrides write_parts and puts each piece in its own iovec. A line then still goes out in one writev per destination, and the "never interleave mid-line" guarantee holds without joining anything.

For edge cases: empty pieces are skipped, and iovecs are capped at 8, meaning up to 7 pieces plus the line feed. A list longer than 7 falls back to the joining default. I also need to give stderr its own copy of the iovec array, because write_fully probably advances the entries after a partial write. Tests should pin down a few things. The default write_parts must produce the same text as joining the pieces. The header should still produce the "[<timestamp>] [chat] <message>" shape. A line with more than seven pieces must still be written whole.